The FTP data module registers four actions, but two of them, "HTTP Download" and "FTP Script", do nothing. Running or configuring either one only logs that it is not available in this version, and the job fails. Users with jobs that fetch web pages or run a small FTP command script cannot use them. Both actions should work as real jobs: an HTTP download with optional credentials and proxy, and an FTP script with an option to abort on the first failure. Both need end-to-end tests against the local test servers so their behaviour and log messages stay fixed.

Today the module registers method 2 as "HTTP Download" and method 3 as "FTP Script", and both use NotAvailable. That case uses one lambda for Exec and Config. It logs an error saying the action is not available in this version and returns false. Stored jobs refer to actions by position, and the comment says new entries only go at the end, so I keep both names and positions. Only their cases change, to HttpDownloadCase and FtpScriptCase.

The HTTP download carries the same settings as the FTP download: file list, target folder, host, port, user, password and proxy. So I reuse the download block and its dialog layout instead of writing a second block format. The catch is the defaults. ConfigFtpTransfer picks UploadDefaults or DownloadDefaults from the upload flag, and OnOK falls back to port 21 for the server and the proxy. I'll add HttpDownloadDefaults: /index.html, the temp folder, port 80, no user, proxy port 80. The dialog takes a defaults object, and OnOK uses its ports as the fallbacks, so an empty port box on the web action does not quietly become 21. The FTP script needs its own block and dialog. That dialog probably uses a tab control, so DMCreate must also initialise ICC_TAB_CLASSES.

On the test side, the HTTP servers (nginx, tinyproxy and a recorder) come from their own ini. Rather than copy the FTP loader, I'll split the parsing into a helper that takes the ini path and the port key whose presence marks the set as loaded. FtpServers still keys on proftpd and HttpServers keys on nginx. The HTTP test skips itself when those servers are absent, just as the FTP tests do.

For the script test I'll build the block by hand, element by element, in the order the reader expects. That includes the abort flag and the script text, plus several fields the test leaves empty, one of which holds 21. The script mixes CRLF-separated commands, a comment line starting with #, a get, a type, a put into /incoming, an unknown word, and pwd. The test should pin the downloaded file's text and the uploaded file's hash. It should also pin the exact log sequence, in which each command reports its own result. The unknown command must be reported as line 6, so comment lines count toward line numbers, and the script carries on afterwards. A second job sets abort and starts with a cd to a missing folder. It should log the server's 550 reply, mark the cd abnormal, report that the script was aborted, and end abnormally. A third job points at port 1 and should log only "Connection Failed". The message texts are checked verbatim, spelling included, because users see them as they are.

The HTTP test requests several paths in one job: a plain file, a relative path into a subfolder, a page behind credentials, a missing file, the root and a redirect. The expected result is a 404 logged once and five files downloaded. The root is saved as index.html. The redirect is saved under its own name with the target's content. A file that already exists locally under the missing name must stay untouched. The test should also read nginx's access log and check that the protected page was requested over HTTP/1.0 with the expected Basic header built from the job's user and password.

A second HTTP job goes through tinyproxy with no credentials. It should fetch the same file and log one download. That shows the proxy settings are actually used, not just stored.